In grid cells that use the combo box editor, picking an item closes the editor at once. That makes stepping through choices with the arrow keys impossible, because the first keystroke already ends the edit. Each choice should still reach the model right away, and the editor should stay open until the user presses Enter or Escape, or moves the focus elsewhere.

At present TComboBoxDelegate::createEditor connects QComboBox::activated to a lambda that emits both commitData and closeEditor for the box. The intent is to treat a pick from the list like a click elsewhere. But activated fires for keyboard selection too, not only for a mouse pick from the popup. So pressing an arrow key in a closed combo commits that value and tears the editor down right away. The user cannot move down several entries, and focus drops out of the editor.

I'll keep the immediate commitData, so the model, and anything watching it, sees each choice as it happens. I'll drop the closeEditor emission and leave closing to the view's normal handling of Enter, Escape and focus loss. Committing on every activation means Escape cannot roll back a value that has already been committed. I'll also update the comment. A test should check that an arrow-key selection updates the model while the editor stays open.